When a set names an icon or map whose image fails to load, saving the set drops that entry, so the name is silently lost. A missing image should not remove a map from the set. Only emptying its file name should. Clearing the document should also leave the window's sun switch showing off, not latched on.

Today the clear functions reset iconPresent and each map's present flag, and the writer emits an icon or map section only when that flag is 1. The trouble is that "present" means the image loaded, not that the set names the file. Other parts of the work add iconKept and kept, set them when reading a file that names the entry, and make the writer honour either flag. So the clear functions in this file have to reset the new flags too. Otherwise a later set would inherit a kept entry and write a stale section. I'm keeping this separate from present rather than reusing it, because present still drives thumbnails and the new missing-image note.

ClearDocument also has to turn the sun switch off. I'm calling the virtual SunSwitchOff first, just before m_sunOn is cleared, so the switch and the flag move together. The base class does nothing, and the frame unlatches the switch. Tests should pin down three things: after a clear, a saved set contains no icon or map section, the sun-off hook runs, and a set with a named but unloadable map round-trips its file name.